When a program is killed while it writes a file, such as a preview document or an eBird export, its half-written or waiting files stay next to the earlier file. The lift (older-data-set conversion) tool never checks for them at start-up, whether it runs with its window or headless. These leftovers then pile up, and the user is never told that a write was cut short. The converter should clean them up when it starts, keep the earlier files untouched, and report what happened in the same start-up message it already shows about interrupted work.

Both ways of starting the converter, the windowed main and RunHeadless, go through Prepare. Prepare takes the data-set lock, waiting up to kWaitForQuilloMs in case quillo is still closing the data set. It then calls ResolveInterruptedWork and joins whatever notices that returns into a single ShowInfo. Prepare only receives the data-set folder. Staged writes are resolved against the program folder, though: ResolveCutWriteNotices takes a program directory, the tests pass it a "home" folder, the main start-up hands it its program folder, and the archiver and unarchiver hand theirs to ResolveCutWritesText. So Prepare has to be given the program folder as well.

I will add a prog_dir parameter to Prepare. In main it gets program_folder. In headless mode it gets argv[2], which is the argument lifton::CheckArguments already checks as the program folder. I will take the notices from ResolveCutWriteNotices and append them to the same notices vector, after the interrupted-work ones, so the user gets one message and not two. The other tools call the single-string ResolveCutWritesText and show it in its own dialog. Here a message is already being built, so using the vector form and joining with "\n\r" keeps everything in one message.

The call should sit after the lock is taken, and I will make it run whether or not resolved is true. Cut writes belong to the program folder and don't depend on whether the data-set work could be settled. Because the notices are shown before Prepare checks resolved, a refused start still reports them. A test probably belongs at the ResolveCutWriteNotices level, which the page-document and eBird tests already cover. For Prepare itself, it is enough to check that a half file left under the program folder is removed and named in the start-up message in both modes.